Generated pages put their JavaScript straight into the page head as inline SCRIPT blocks. On the search page this is the operator chooser, and on the admin add-record page it is the member lookup. We want every page to run only the site's one shared script file, loaded from the head, with no inline script left anywhere. The search page still has to offer the same operators for each searchable field, and the tests have to check this.

Right now PageHead writes a `<SCRIPT LANGUAGE="JavaScript1.2">` block into search.php. It holds a setOperator function with one `if (fname == …)` branch per searchable field, and each branch fills `currop.options[n]` with `new Option(...)`. The search form also carries an inline choice-list script. After the login gate, the admin add_record.php page gets MemberLookupScript. I'm moving all of this into a site.js file that HtmlHead references with `<SCRIPT SRC="site.js" DEFER>`, and a SiteScript(t, admin) call writes that file. In site.js, the per-field operators become a data table keyed by field name, such as `"born": […, ["greaterthan", "greater than"]]`. That replaces the generated branches.

The test for the search page head has to change with it. It should check that the head holds the site.js tag and no `<SCRIPT>` or `<SCRIPT LANGUAGE` at all. It should then generate site.js, read the file back, and confirm that a searchable date field "born" lists greaterthan after its key, while the unsearchable "ok" field has no entry. The old check that the head ends in a closing inline SCRIPT when no field is searchable goes away, since the head now carries no such block. The check for the missing stylesheet stays.